ProcessService repeats the same "schedule the next waiting launch on a later turn of the event loop, if any waits" step in more than one place. Each copy checks whether launches wait and then schedules the next. This should live in one place so the places that hand off to the next launch cannot drift apart. Launch behaviour must stay exactly the same.

Today both launch(), when the launch is no longer current, and landed(), once a launch is in place, check that m_launches is non-empty and then call QTimer::singleShot(0, this, &ProcessService::launchNext). launchInTurn uses the same singleShot but guards it differently: it schedules only when the queue has just reached size one. So it is not the same step. I am leaving launchInTurn as it is, because its guard stops a second timer when one is already pending for an earlier entry. I will move the shared "if anything waits, next turn" step into a private launchNextLater(), declared in the header next to launchNext with a short comment, and call it from both sites.

Behaviour should not change. The empty check still runs at call time, and the deferral is still a zero-delay timer on this. A test should check that a stale launch still lets a queued one proceed. It should also check that after a landing the next queued launch starts on a later turn and not synchronously. An empty queue should schedule nothing.